The buttons' Alt-letter shortcuts are set by hand in the main window and About window constructors, far from the labels they must match. Whoever edits a label in the form cannot see or change its shortcut there. Each shortcut should be declared in the form next to its button, and every command should stay reachable from the keyboard.

Today `connectCommands` calls `setShortcut` on seven buttons: Alt with N, D, E, O, B, I and X. The About window constructor does the same for its three buttons, with Alt and O, T and B. `HoverButton` is a plain `QWidget`, so the form editor offers no shortcut field even though the class has `shortcut`/`setShortcut` accessors. That is why the bindings live in code. I am declaring a `QKeySequence` property on `HoverButton` that uses those existing accessors. The forms can then carry each key, uic will emit the `setShortcut` call in `setupUi`, and the constructor code can go.

The forms must set the same keys, or the change silently drops shortcuts. The comment explaining why Alt is used belongs with them. I still need to check that `setShortcut` works when uic calls it during `setupUi`, before the button sits in its final window. Tests should check each button's `shortcut()` after setup and that pressing Alt and the letter clicks it in both windows.